Saving entries always does the full reordering work, even when an entry already holds the forty known keys in canonical order, as the editor itself saves them. That common case should be recognised so such entries are written straight out in one pass, cutting save time.

Right now the header gives me KEY_ORDER, known_key_id (index plus one) and is_known_key_id. It has nothing that tells whether an entry's members are already in canonical order. So the save path probably always sorts or looks up each known key, even for entries the editor itself wrote. I want a cheap inline check, in_canonical_order, that walks the first KEY_ORDER.size() members and compares each member's key_id() with known_key_id(i). It fails at once if the entry has fewer members. Extra members after the forty are allowed, since they probably hold unknown or form keys that the writer appends. Comparing ids rather than strings keeps the check cheap.

The save code still needs a look. It has to branch on this check and write members in their stored order, keeping the general path for everything else. Tests should cover four cases: a fresh copy of the default entry passes; an entry with a swapped pair fails; an entry missing a key fails; an entry with trailing extra keys passes. The fast path and the general path should also give byte-identical output.